Every box the sandbox opens gets the same default guards, and the caller has no way to hand in its own. The runner needs a per-job memory and process limit on each box, and needs to report when that limit ends a job. It should be able to supply the guards itself.

Today the Sandbox constructor takes `wanted`, the base folder, the slot count and the compile wrapper. Later in the constructor, after setting itself as child subreaper, it unconditionally sets `guards_` to a fresh default `BoxGuards`. So whatever the runner wants each box to carry, such as a cgroup-style memory and process cap per job, has no way in. The runner wants to build a guard with its limits, keep its note, and hand it over.

I'm adding an optional `std::unique_ptr<BoxGuards> guards` parameter, defaulting to null in the header so that other callers keep compiling. It is moved into `guards_` in the initializer list. Where the default used to be created, it is created only if nothing was passed. I'm not adding a setter: the constructor probes bubblewrap, and the header comment says the guards must already be part of that probe. Passing them in at construction keeps them present from the start. I still need to check that the constructor's early paths, such as the root setup, handle `guards_` being set before them. A test should show a run whose memory limit ends a job and how that is reported.